The user code after the second "%%" is usually the larger part of the grammar file. Today it is copied into the temporary parser text and then copied a second time into the final parser file, where the "#line @" markers are filled in. For large grammars that doubles the work on the biggest piece of output. It should be written into the parser file only once.

Nothing visible may change: the #line numbers stay correct, %header{ ... %} blocks still reach the header with -d, a failed run writes no parser file, and a failed read of the grammar file still ends with status 2.

Today emit_parser ends with copy_user_code(), which writes an opening #line directive and the rest of grammar_in to streams.tables_out. Later write_parser_file rewinds that temporary and hands it to fix_line_markers. That function reads the temporary in blocks of kCopyBlockRead into output_copy_block. It finds each '@' with memchr, checks that "\n#line " stands before it, and counts newlines only up to each marker it finds. So the user code, often megabytes, is written to the temporary, read back, scanned and written again. The only reason it goes through the temporary is that the marker fixer takes a FILE*.

The fix is for the marker fixer to take text in pieces. It becomes an object that holds the final file, the current line, the file name, the last byte and a small tail. copy_temporary then feeds it the temporary block by block, and write_parser_file passes the same object to copy_user_code, which writes each run of user code straight into it. I considered having copy_user_code write numbered #line directives itself and skip the fixer. But the user code passes through the fixer today, so any "\n#line @" inside it gets rewritten now, and routing it through the same object keeps that behaviour identical. It also keeps the line count running from the skeleton into the user code without a second counter.

The hard part is a marker cut across pieces. The old code kept the last seven bytes in front of the next block inside one buffer. With caller-owned pieces I can't prepend anything, so I keep tail_, the last kBeforeAtSize bytes written. When an '@' sits closer than that to the start of a piece, follows_marker_start compares the end of tail_ with the first part of "\n#line " and the start of the piece with the rest. A piece shorter than the tail has to shift the tail and append, not overwrite it. Before anything is written the tail is zeros, and no marker prefix contains a zero byte. Lines are now counted to the end of every piece rather than only between blocks, so line_ stays correct across any cut. An empty write must change nothing, which also means last() stays EOF for empty text, as before.

Other code has to follow. copy_user_code takes the fixer, and its opening directive becomes a string written through it, not an fprintf to tables_out. emit_parser no longer copies the user code in a good run. On a run with errors no parser file is written, but the grammar file must still be read to its end so that a read failure still exits with status 2. In that case copy_user_code gets a throwaway fixer aimed at tables_out. In finish, grammar_in must now stay open until write_final_files has run, so closing it moves after the final files are handled. The header path calls copy_temporary and takes last() to decide whether #endif needs a newline first. With the block handling gone, the include of <algorithm> is no longer needed.

The existing marker tests go through copy_temporary unchanged. The new test should cut every case's text in two at each byte, and then into single bytes. Each result must equal the expected fixed text, and last() must equal the final byte, or EOF for empty text. That covers markers split at every position, tails longer than the piece, and the zero-filled start. The user-code tests pass a fixer over tables_out and should still see the opening directive followed by the code.